The test suites make scratch folders in several different ways. The Qt view and main-window tests use QTemporaryDir. The plot test support builds its own randomly named folder under the system temp path. The converter tests have a test-folder helper of their own, and the writer tests have yet another. Each one differs a little in how it names paths, how it cleans up, and which namespace it lives in. I want every test to create and remove its temporary folders through one shared helper. That way cleanup behaves the same everywhere, and a fix to it lands in one place.

In the cave view test, each export test makes its own QTemporaryDir. It builds file paths with dir.filePath and gets the folder itself from dir.path(). The SVG export, PNG export, failure-message and page export tests all follow this pattern. The main-window test keeps a unique_ptr to a QTemporaryDir and checks isValid() in init(). The plot test support tracks a random directory in a gtest listener and clears it out with remove_all. The converter and writer tests each include their own folder headers. So four separate mechanisms do the same job.

My plan is to move everything onto the shared TTempFolder from tests/support/TempFolder.h, in the brenlock::test namespace. The converter, writer and plot tests will rely on its parts: Path(), the / operator that yields a string path, WriteFile and ReadFile. I could leave the Qt tests on QTemporaryDir because it already works there, but then the goal of a single helper falls short. QTemporaryDir also has a failure mode, isValid(), that only one test checks. Using the same folder type everywhere means creation and removal behave identically across the suites.

In the cave view test the one friction point is that the helper speaks std::string and std::filesystem, while the view API takes QString. Converting at every call site would be noisy, so I'll add a small file-local function, PathIn. It takes a folder and a name and returns QString::fromStdString(folder / name). Where a test needs the folder itself, I'll convert dir.Path().string() once into a local QString. The main-window test gets an equivalent TempPath() member for the same purpose. Its init() loses the isValid() check, which probably means the shared folder creates its directory up front or fails loudly on its own. That is worth confirming when I read the helper.

The cases that need care are the ones that rely on the filesystem refusing a write. In exportFailuresSayWhy, the test passes the folder path itself as a PNG target. The expected message starts with "Could not write " followed by that same folder string. That string now comes from Path().string() rather than QTemporaryDir::path(), so the comparison still works only if the view echoes the path exactly as it was given. I also need to check that this conversion doesn't add a trailing separator. The nested missing path, no/such/folder/cave.svg, is joined with the / operator. That operator probably does not create parent directories, which the test depends on, so I need to verify it. On Windows the joined separators may mix, but the page test only checks that the error contains "missing/view.png". That check holds as long as the name is passed through unchanged.

Beyond the view test, the same migration reaches other places. The main-window test is one. The plot TempDir listener can simply own a unique_ptr to a TTempFolder and reset it in OnTestEnd. WriteTemp can then use WriteFile in place of its ofstream. The converter fixture and its tests swap TTestFolder for TTempFolder. The writer test changes its namespace from brenlock::testing to brenlock::test and calls Path() as a function rather than a field. Once no test includes the old folder headers, they can probably be deleted.

The tests keep what they already pin down. SVG export has to produce a readable file. PNG export has to match the requested size. A failed export must name its path and leave no file behind. Each test should still remove its folder when it ends, so no files pile up in the system temp directory from one run to the next.